When the resize is asked to write a region whose scratch (work buffer) size would not fit in int32, it should return StatusBadSize and leave the destination untouched. This is the same size the sizing query already refuses. The refusal must happen before any voxel is written, for every interpolation mode.

The sizing query refuses regions whose scratch size overflows int32. The resize entry point lumrResize_8u_C1V probably does not check the same bound itself, so a caller passing a work pointer with a huge written width and height may get wrapped size arithmetic or a partial write. I want the resize to run the same scratch-size check up front and return StatusBadSize before touching dest. Sharing the computation with the sizing query is better than a second, looser bound, because the two must agree. That still needs a look where the scratch size is derived per mode.

The test uses a 1x1x1 source, a 64-byte dest filled with 7, and a small work buffer. It covers three cases: trilinear at 70000x70000, Catmull-Rom cubic at 20000x20000, and nearest at 600000000x1. These probably reach the overflow through different per-mode scratch formulas. Each case must return StatusBadSize and leave every dest byte at 7.